Reading a folder with a very large number of items still makes the event loop wait too long. The sort of the entries yields only between whole merges, so the last merges, which cover most or all of the listing, run without a break. Each entry also carries its own name string and its own sort-key string, so a huge listing means many separate allocations to build, move around while sorting, and later free one by one. The listing should yield at a steady pace from reading through sorting to the finished entries, and keep the same name order.

Today `FolderListing::Read` builds a vector of `KeyedEntry`, each holding a `std::string` key from `NameOrderKey` and an `Entry` whose `name` is its own `std::string`. `SortInSteps` sorts runs of `kEntriesPerStep` with `std::sort`, yielding through `RuntimeBackgroundTask` after each run, then merges with `std::inplace_merge`, yielding only after each merge call. The final merge at any width spans up to the whole vector, so for a big folder the longest stretch without a yield is the largest one. On top of that, every comparison and move touches a pair of strings, and `inplace_merge` may want its own temporary buffer of these heavy objects.

I want the yield to depend on how much work has been done, not on how big a merge call is. The cleanest way is to merge by hand: sort a vector of `uint32_t` indices rather than the entries, and merge pairs of runs into a second buffer of the same size, counting every element written and calling `RuntimeBackgroundTask` whenever that count reaches a multiple of `kEntriesPerStep`. After each width I swap the buffers. Because every pass writes into a fresh buffer, the pass has to copy the unpaired trailing run too; with `middle` and `end` both clamped to `n`, a lone run simply has `middle == end` and is copied through. Ties take from the left run, which keeps the merge stable. For `n <= kEntriesPerStep` I just call `std::sort` once and skip the buffer, much as before, when there was no yield at that size either.

Sorting indices pays off only if comparing them is cheap, so I keep all names in one `std::string` owned by the listing (`names_`) and all keys in another, with offset vectors where entry i lies from at[i] to at[i + 1]. That needs a companion to `NameOrderKey` that appends into an existing string, which I add next to it and let `NameOrderKey` call. `Entry::name` becomes a `std::string_view` into `names_`, and a long listing is then freed with one string instead of one per entry. The views must be made only after reading finishes, since appending to `names_` can reallocate it; so I push the closing offsets and fill in every `read[i].name` after the loop. The order stays key bytewise, then name bytewise, which the header says gives the order of `CompareNames`.

The final copy from `read` into `entries_` in sorted order is also proportional to the folder size, so it gets the same counted yield. An empty folder leaves one offset in each vector and an empty `order`, which should be harmless. A `uint32_t` index assumes fewer than four billion entries in one folder, which I accept.

Making `name` a view is a wider change. Every user of `Entry::name` that relies on it being a `std::string`, whether by calling string members, taking its address, or keeping it beyond the listing's lifetime, still needs a look. So does anything that copies a `FolderListing` or its entries out, because a copied listing's views would still point into the original `names_`. Listings are handed out as `shared_ptr<const FolderListing>`, which probably keeps this contained, but I should confirm it.

A test should read folders whose sizes sit on the step boundaries, such as exactly `kEntriesPerStep`, one more, and an odd number of runs plus a remainder. It should check that the order matches `CompareNames` pairwise, including names that differ only in case or in non-ASCII folding so that their keys tie, and that every entry's name reads back intact after `Read` returns. An empty folder should give an empty listing.